A world seed is meant to always produce the same world, but today it only pins down the layout. Which monster types an area uses is decided during the load from the shared random stream, so the same seed can produce different monsters depending on what happened before the load. The end-to-end world test never populates a level, so nothing catches this. A seed should give the same monsters, at the same levels and in the same places, no matter the prior random state or the order and pace in which levels load. Each seed's expected population should be recorded for review alongside its layout.

The end-to-end test builds each of five seeds in a single test. It loads the world, creates the secret levels, acquires every level in index order and waits for the loader thread with a fixed one-millisecond pause. It then checks that every gate spot and connection point has a free cell nearby that a walk from the town reaches. It builds the same seed a second time and compares the facts with a golden file. What it never does is spawn anything. Its only proof of repeatability is the same seed, built the same way, in a process that happens to be in a similar state.

The monster side is not tied to the seed. `AreaDefinition::prepareMonsterTypes` picks its active types with `randomFloat(0)`, the shared stream. `Section::assignMonsterLevels` and `propagate` call it during the load, and `World::makeSecretLevel` calls it with level 1. Whatever consumed stream 0 before the load therefore changes which types an area prepares, even though the levels themselves come out identical. I'll give the method a stream argument that defaults to 0, so any caller I haven't changed behaves as it does now. The world's section code will pass 1, its own seeded stream. The secret level will pass 3, the stream its `level->seed` already comes from. I considered reseeding stream 0 before the load instead, but that would silently reset the shared stream for the rest of the game, and it would not express that these choices belong to the seed.

Because of `m_prepared`, an area is prepared only once, by whichever level reaches it first. That order comes from the section walk, not from the loader, so it should be stable per seed. This is worth keeping in mind if a failure ever shows up only for areas that several levels share.

The test has to prove the independence rather than assume it. `build` will take a style: the stream-0 state to set before loading, whether to acquire levels in reverse, and the pause between `finishLevels` calls. The first build uses `seed ^ 0x5EED`, forward order and a 1 ms pause. The second uses a scrambled state, reverse order and a 4 ms pause, and its layout must equal the first. After the reachability checks, a populate step sets stream 0 to a state derived from the seed and fixes the time of day at noon. It runs `SpawnSystem::populateBlock` on every block of every level and expects 1 from each call. It then gathers every `Actor` from the entity table, checks that the actor belongs to that zone and stands on an unblocked cell within 128 by 128, and deletes it. Population probably draws from stream 0 as well, which is why that state is set explicitly per seed rather than left to chance.

The golden file gains one line per level: the count, then the counts by rarity name with the types inside each. A separate detail string records each monster's type, level, rarity, status effect names and position. It is not written to disk but must match exactly between the two builds, so position or enhancement drift fails even when the summary line would hide it. The golden files will have to be regenerated with GLOAM_UPDATE_GOLDEN=1 and reviewed.

Finally, I'll turn the test into a value-parameterized suite over the same five seeds. Under ctest each seed then runs in its own process, a failure names its seed without needing `SCOPED_TRACE`, and no seed inherits random state left behind by an earlier one. I'll also assert that the spawn system exists after startup.